The SMTP client can hang or grow without bound against a misbehaving mail host. Name resolution has no time limit. A server that trickles bytes just fast enough to dodge the inactivity timeout keeps the connection alive forever. A reply with no end is read without a cap. We want limits on all three: a bounded resolution time, a minimum transfer speed across the whole connection, and a cap on reply size. Each should fail with a clear error. The host name must still be checked against the certificate, even when the TLS handshake completes late.

Today Conectar builds a Poco SocketAddress directly from host and porta, so resolution blocks for as long as the system resolver likes. Then it connects with limiteConexao and attaches a SecureStreamSocket. It forces completeHandshake with a 1 ms receive timeout so that a handshake cut short cannot finish silently on the first read without the name check. After that, only limiteInatividade guards reads and sends. A server that drips one byte just inside that window, or sends an endless reply, is never stopped. I want the socket itself to enforce these rules rather than patching Poco's stream, so the TCP connection becomes a watched socket built with limiteInatividade, a minimum-speed rule and a 64 KiB reply cap. Resolution goes through a resolver call that takes limiteResolucao. The TLS upgrade happens on that socket with the context, the host name for SNI and verification, and the rest of limiteConexao.

The header needs limiteResolucao (default 30000 ms) and velocidadeMinima as new public settings. The class comment must list the new failure causes. The Conectar comment should state that there is one handshake and that the name is checked however late it completes, within limiteConexao. The FTP and POP3 clients get the same treatment. Tests should cover several servers against both SMTP and POP3. One sends a greeting without end, which should hit the line limit. One sends an endless EHLO reply, which should hit the 64 KiB cap. One drips bytes below 1 KiB/s over 2 s, which should fail as too slow. Each case must end within a bounded time. Other tests delay the handshake by 1.5 s and check that the right name connects, while a wrong name or an untrusted issuer still fails.